The tests overlap: several behaviours are checked in more than one suite, so one fault fails in many places and every duplicate has to be kept in step. Each behaviour should be pinned in one test that belongs to it, and the chunk-writing tests should stop checking thread-group details.

Besides the entry-data and chunk-codec tests, this file holds a ThreadGroup test. It asks for three threads and records each index in a bitmask. It then expects started() to report three and the mask to hold indexes 1 to 3, with index 0 left to the caller. That is a worker-pool property, not an entry-data one. It is the only reason this file includes compress/worker_pool.h. The WriteEntryData test already exercises the pool indirectly, by checking that chunks are full except the last whatever the thread count.

I could move the test next to the pool, but the pool most likely has its own suite. I need to check that this start-every-thread and caller-takes-index-0 behaviour is pinned there, and add it there if it is missing, before I delete the test here.

Once the test goes, I drop the include too, after checking that nothing else in the file uses a pool type. The remaining tests keep their assertions unchanged. The file must still build without the header, and the entry-data tests must still cover several thread counts.